When the data folder points at a server store, reports still refuse to run. They say "Reports work on the data folder's files only so far" instead of reading the server. Every shipped report should read the server's store and return the same rows it gives on the folder's files, and a report must never be able to change data. The command-line test of two stations sharing one server should also show that a text-file export, a report printed to PDF and a replayed live feed all work against that same server.

Today the reports controller checks whether the store is a server and stops with a message rather than show the folder's files. Every other view already reads the server. Reports run their own SQL from the .rpt definitions, through a query object that pulls rows one at a time. On the server side, `PgConnection` only offers `eachRow`, which pushes each row into a callback and cancels when the callback says stop. A report preview pulls rows as it lays out pages, so a callback does not fit it. My plan is to split `eachRow` into start, next and stop steps, with `eachRow` rebuilt on top of them. I also need a way to learn a statement's column names before any row arrives, which I can get by preparing and describing the statement. `nextRow` must read away whatever the server still sends after the end. On failure it should throw a `StoreError` carrying the server's message, so a bad report fails loudly instead of coming back short.

A report's SQL is written by hand, so on the server it has to stay read-only. Checking the first keyword would let through `DELETE … RETURNING`, a CTE that deletes, and `SELECT 1; DELETE …`, so a keyword filter is not enough. I would rather have the server itself refuse writes for that query. The comparison test should try all of those forms plus a plain `UPDATE`, expect a `StoreError` from each, and confirm the message count has not moved. It should also run every shipped .rpt against both stores with the same bound values and compare the rows exactly, including the column header.

In this command-line test I extend the shared-store scenario. After the CSV export I write a text file with `text-file … --reg N123AB`, which should also report 142 messages. I then copy `allbyreg.rpt` into the home's `3` folder, probably where the command looks for reports, and print it with `report allbyreg --reg n123ab --pdf`. Since the page count is not fixed, I only check the output's "pages written to" tail. Last, I replay one acarsdec JSON line through `parse-live` and check three things: the tool says one message was stored, `tMessage` holds it, and `UniqueAircraft` gained G-REPL with the leading dot trimmed off the tail.

Adding that message changes the clean-up figures that follow. The store now holds one more message, so the expected count from `remove-duplicates` moves from 713 to 714, still less `left`. The GUI test changes as well: triggering the unique-aircraft report should show no dialog and produce a preview with pages once it stops being busy. The backup refusal on a server store stays as it is.